Every schedule run warns "Dates beyond the years 1 to 9999 or numbers beyond -1E15 to 1E15…" whenever a task's computed dates run past the calendar, for example after a huge duration has been typed. These are derived values that the chart already shows at the calendar's end. Repeating the warning at every store is noise, so it should no longer appear.

At the end of CpaSchedule, the code calls holdWithinFields on each task and on the project header. It collects the 1-based positions of the tasks that were held, and if any task or the header was held it adds a warning listing them through refList, or naming the project's dates when no task was held. The clamping itself is right: it keeps the saved values the way the project reader would keep them, so a reopened file matches what was saved. The warning is the problem. These dates are derived like every other scheduled date, and a task typed with a very long duration is not a fault. I considered warning only on the first occurrence, but that would need state across runs, and the reason to warn is gone anyway.

So I keep the holdWithinFields calls, cast their results to void, and drop the held vector, headerHeld and the message. The comment also has to say why nothing is reported. The ScheduledDates test should stop expecting warnings and should pin down, case by case, whether activity 3 finishes past 31/12/9999 as scheduled. The "finish on the first day" case is the one where it does not.